The startup test file and the startup source file don't match the project's formatter output. A few short bodies sit on the wrong side of the one-line versus braced split, and one long call is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. These files should be brought into line with the configured style, with no change in behaviour.

The layout in these files disagrees with the formatter in both directions. The PlantedValue constructor in the test file is a braced block that the formatter wants collapsed onto one line. RegistryRows, a free function in the anonymous namespace, is a one-liner the formatter wants expanded into a braced body. The same one-liner-to-braced expansion applies to RootOf and RemoveStartupFolderEntry in the other file. My reading is that the configuration allows short functions on one line inside a class but not at namespace scope, though I should confirm that against the project's format settings rather than assume it. The RefreshStartupRecords call takes a lambda as a middle argument, and the formatter breaks right after the opening parenthesis and keeps the arguments together on the next line.

I will apply the formatter's output as it is instead of hand-tuning the layout, so that later runs leave these files alone. None of this touches logic. The tests' expectations on StartupRecords, RootKey and KeyPath are unchanged. No new test is needed. The existing suite should still pass, and a second formatter run over these files should produce no changes.